Other programs can't reliably read this CLI's output. The `check` report is meant for people: each finding puts the verdict, the text and the fix hint on one line. The `history` command has no stable machine-readable listing that keeps odd, non-UTF-8 file names intact. Scripts need `check --json`, one object per check, and `history --csv` with fixed columns. Raw name bytes should go in a hex column.

Right now `check` prints findings as lines like "FAIL <link> is down: bring it up (ip link set <link> up)". Tools have to split each line on the colon to get the hint apart, and that split isn't reliable. `history` records names as raw bytes, and the upload test already proves that a name with bytes like 0xff 0xfe comes back unchanged through `NameBytes`. A CSV carrying those bytes as text would mangle them or break the column layout. I plan to write `check --json` as newline-delimited JSON, one object per check line, with fields `check`, `verdict`, `text` and `hint`. That choice matters more than the formatting. The exit code has to stay the same as the human form, 1 when something fails. For `--csv` I'll keep the existing columns and add a hex column for each byte-valued field, such as `image_path_hex`. That way any name round-trips exactly, even if the plain text column can't show it.

The e2e tests should pin these things down. For the upload case, the CSV header contains ",image_path_hex," and the odd path's bytes appear as lowercase hex. For the down link, the first JSON line parses to exactly the link/FAIL object, with the hint separate from the text, and the exit code is 1. The formatter probably needs hint and text kept apart internally. Findings that have no hint still need a look: either omit the field or use an empty string.